The string allocator keeps freed blocks for reuse only when a buffer fits in 8 units. Anything larger goes back to the general allocator every time. Short texts that have had something appended, and so run to a few dozen units, therefore pay the full allocation cost on every create/free cycle. Blocks for these slightly larger strings should be kept and reused as well, still per thread and still capped, and each kept block should only be handed to requests of its own size. Under the address sanitizer, freed blocks of every kept size must stay poisoned until they are reused.

Right now there is one pooled size. `AllocateBlock` checks `units > kPooledUnits` (8) and sends anything above it straight to `fast_malloc`. At or below 8 it pops from `t_kept.blocks`, which holds at most `kMostKeptBlocks` (64) entries, and falls back to allocating `kPooledBlockSize` when the list is empty. `FreeHeader` decides whether a block is of the kept size from the recorded capacity: the buffer must be inline, and the capacity must be above zero and no more than 8. It passes that answer to `FreeBlock` as a bool. A string of 20 units, which is common once a name has something appended, never reaches the pool.

I want a second kept size of 32 units next to the 8. To make the code a small fixed table, I'll make `kPooledUnits` an array and add a `SizeFor` helper. It returns the index of the first size the request fits, or -1 if the request is larger than all of them. `BlockSize(units)` computes the header-plus-units byte count, which replaces both the constant and the inline expression in the oversize path. `KeptBlocks` becomes a two-dimensional block array with a count for each size. This keeps the constinit zero-initialised thread_local shape, so the `ListState` open/closed handling stays unchanged. Each size gets its own cap of 64. One shared cap would let a burst of one size push out the other, and the comment's reasoning about holding memory applies per size anyway.

Every request that fits a kept size rounds up to its size class's full block. A 9-unit request therefore allocates a 32-unit block, even when the list is empty. That is necessary because the block may later be reused for a 32-unit string. The bool passed to `FreeBlock` becomes an int size index, and -1 keeps the meaning of "not pooled".

The main edge case is classifying a block when it is freed. The comment in `FreeHeader` says the capacity recorded while the buffer is still in its block is the units the block was asked for. Allocate may note fewer for tiny buffers but never more. Running `SizeFor(record.capacity)` on that value has to give the same index the allocation used. I need to check one thing. If Allocate notes fewer units for a request between 9 and 32, and the noted value drops to 8 or below, a 32-unit block would be filed as an 8-unit one. That would waste memory, though it would not be unsound. If a capacity ever fell from the 8-or-below range into a larger class, it would be unsound, but "never more" rules that out. Still, I need to look at what Allocate notes exactly, to confirm the classes line up. A capacity of 0 or a non-inline buffer still maps to -1.

`Poison` and `Unpoison` need the size index so they cover the right region, either `BlockSize(kPooledUnits[size])`. `ListCloser` has to drain both lists, unpoisoning each block with its own size before freeing it. The failure hook stays as it is: taking a kept block still goes through `fast_allocation_permitted`.

For tests, the cross-thread lifecycle test currently uses lengths from 3 to 16. That covers both sides of 8 but not 32. I'll widen it to 3 to 48 units with `% 46`, so strings fall below, between and above both thresholds, and blocks freed on other threads still have to leave every text intact. It would also be worth having a sanitizer build check that using a freed 32-class string is reported, and that reuse never hands an 8-unit block to a larger request.